The spectrum view's hover readout, the small text box that follows the cursor, needs to stay fully visible wherever the cursor is, including the view's corners. It should sit beside the cursor and fold back inside the view rather than spill past an edge. Today there is no way to show or hide the readout from a test or a benchmark without synthesising mouse events, so none of this is checked, and its drawing cost is not measured.

In SpectrumComponent, mouseMove stores e.position in hover and repaints, and mouseExit clears hover and repaints. Paint then presumably draws the readout box next to hover. Only those two mouse handlers ever set the cursor, so a test would have to build juce::MouseEvents. Those are awkward to make. I'll add a public showReadoutAt taking an optional point, and route both handlers through it. The mouse path stays the same, and tests and benchmarks get a direct handle. I still need to check that the box placement in paint really flips it back inside the bounds at every edge, horizontally and vertically, and fix it there if it doesn't.

The test uses a 400 by 150 component fed 4096 silent samples and takes a plain snapshot first. It then places the cursor near each of the four corners. In each case it requires more than 200 changed pixels, so the box is actually drawn. It also requires every changed pixel to lie within 170 px horizontally and 70 px vertically of the cursor. That catches a box pushed off toward the far side as well as one clipped away. The in-test comment says 60 where the assertion uses 70, so I should make them agree. Hiding with nullopt must restore the centre pixel. I'll also add a 950x800 pink-noise benchmark with the readout shown, next to the peak-hold one, to see what it adds to a frame.